The display presentation test only runs the offscreen SDL driver when TAMBERLO_TEST_OFFSCREEN is set, so ordinary runs exercise nothing but the dummy driver and never a real renderer. I want the offscreen driver covered by default, leaving it opt-in only under the leak checker, where EGL's start-up allocations are reported as leaks. The test should also catch it when video is actually running on a different driver than the one asked for.

At present PresentedFrameReadsBackAsDrawn loops over "dummy" and, only if the TAMBERLO_TEST_OFFSCREEN environment variable is present, "offscreen", with 32 and 16 bits each. The gate exists because the offscreen driver loads EGL, and the leak checker flags EGL's start-up allocations. That is a reason to avoid it only in sanitized builds, not everywhere. So I make offscreen the default and, under `#if defined(__SANITIZE_ADDRESS__)`, fall back to the environment variable. I keep the variable instead of adding a new switch so that anyone who already uses it keeps the same behaviour. The nullptr entry in the loop, which is skipped, still covers the disabled case.

Running offscreen routinely brings up a subtler problem in PresentAndReadBack. It sets SDL_VIDEODRIVER and skips only when no window appears. If SDL video is already running from an earlier iteration on another driver, the test could pass while actually testing the wrong backend. So right after the window check I assert that display.GetDeviceIdentity().mDescription begins with "SDL " plus the driver name, and the failure message says video is already running on another driver. That makes a mismatch a failure instead of a false pass.